When STOP is pressed while a JAR axis move is being set up, the code keeps waiting out its fixed pauses and goes on to send the move commands anyway. The halted controller should end the move there, reporting a stop rather than a failure, so the axis is never started after the operator asked it to stop.

In OrdenJAR the set-up loop waits with EsperaSegundos: 0.7 s after reopening the GPIB device, before ibclr, and 0.3 s after the serial poll with ibrsp. Those waits ignore a STOP. The loop then carries on and the move command "S<" is written to a controller the operator has already halted. The ORBIT and LENZE movers are getting the same fix: Pausa, which lets window events through and returns false once a stop is asked for. I'll replace both waits with Pausa and return Orden::Parada when it fails, so a stop reads as a stop and not as Orden::Fallo.

I keep the SinTiempoAgotado check ahead of the 0.3 s pause, so a bus timeout is still reported as a failure. A test should press STOP during the set-up and check that no "S<" reaches the JAR controller and that the run is not abandoned.